The slider control's public interface exposes internal details that no outside caller needs: a helper that turns a rate into a knob position, the bar image name, the label font name and size, and the label text colour. They make the class look larger than it is and invite outside code to depend on drawing details. Only what callers actually use should stay public.

Right now the class's public section declares positionOfRate next to updateWithRate and levelOfRate. It also declares the constants kBarImage, kKnobImage, kFontName and kFontSize, and the static textColor(). All of these describe how the control converts and draws things internally. The same tightening is happening in other views at the same time. A title-bar view's barColor() is moving to private, and a button's currentTitleShadowColor() is moving to private too. A progress view is dropping its public style and tint accessors from the public section. Here the goal is the same: keep the public surface to what callers need.

I will move positionOfRate, kBarImage, kFontName, kFontSize and textColor() into the private section, unchanged, and keep their comments. I will leave kKnobImage public. It probably has a caller outside the class, such as a test or a layout that relies on the knob image name, but I will check that before deciding. Nothing is deleted, so drawRect and the touch tracking inside the class still reach these members. What I must do is search the project for any outside use of the moved names, including tests, and change those callers to go through levelOfRate or drawing() instead. The build will catch anything I miss. Existing tests of levelOfRate and drawing() should still pass with no change in behaviour.